Reading a file within the root today always loads the whole file into memory, which is too costly for a very large file whose processed result must also be held. I want a way to read such a file piece by piece, in order, with the same checks and failure reporting as a whole-file read.

Today `readWholeFile` opens the folder with `openFolderWithin`, then `readOpened` fstats the descriptor, rejects non-regular files (EISDIR or EINVAL), optionally rejects files over `maxBytes` with EFBIG, and reads everything into one QByteArray sized from `st_size`. For a large file, that buffer sits beside whatever the caller builds from it, doubling the peak. I'll add a streaming read that hands each chunk to a callback and leaves `bytes` empty. To avoid duplicating the open checks, I'll factor the fstat, regular-file and size test into a shared helper returning an errno, used both by `readOpened` and the new path. A `maxBytes` limit makes no sense here, so I pass -1 there.

Edge cases: a part size of zero or less still needs a buffer of at least one byte. EINTR must retry. I stop at EOF or once `st_size` bytes are consumed, matching what `readOpened` treats as the file's contents. A read error after some parts were delivered must still report failure. Tests should check parts arrive in order, cover the whole file, respect the size bound, and that directories fail.